The MPRIS player interface misbehaves when a client sends extreme values. A very large Seek offset, or a large SetPosition when the item has no known duration, overflows the arithmetic. The renderer is then sent a wrapped or negative second. A bogus or negative duration in the metadata also gives a nonsensical length. Out-of-range requests should clamp to sensible positions instead.

OpenUri checks that the address names a local audio file, but it then plays the raw address, query and fragment included. It should play exactly the file that was checked, and other parts of the program should be able to learn what was opened.

Today `seek` adds each client offset straight onto `m_seekOffset`. `positionResults` then adds that accumulated offset to `m_position` before clamping at zero. `setPosition` and `positionResults` both turn microseconds into the renderer's whole seconds as `int((x + second / 2) / second)`. `length` multiplies the metadata duration by `second` without checking it. Every one of these steps is plain signed 64-bit or int arithmetic, and a D-Bus caller controls the inputs.

The failure cases follow directly. Seek takes any qint64, so a client can pass a value near the limit, or several large ones in a row, and overflow `m_seekOffset` or the target sum. In `setPosition` the range check only bounds the position when `end > 0`. When there is no duration, any non-negative position gets through. Adding half a second to a value near the qint64 maximum overflows, and a quotient above the int range is truncated by the cast. A negative or enormous duration in the metadata makes `length()` negative or wrapped, which also quietly turns off that `end > 0` guard.

I want one conversion helper that rounds half up without adding first. It should take the quotient, add one when the remainder is at least half a second, and clamp the result between 0 and the int maximum. Negative inputs then end at 0 instead of wrapping. The helper serves both `setPosition` and the seek path. For the sums I use a saturating add built on `qAddOverflow`: on overflow it returns the qint64 maximum or minimum, picked by the sign of the second operand. `seek` and `positionResults` both use it, so the existing `qMax` with 0 and the `qMin` with `end` still behave. A target saturated at the maximum is at or past `end`, so with a known length it still reaches the `next()` branch when a next item can be reached. I could instead clamp offsets on entry, but that needs an arbitrary limit; saturating keeps the meaning of "as far as it goes". `length()` clamps a negative duration to 0 and uses `qMulOverflow`, saturating to the maximum.

For `openUri`, the code already resolves the URI to a `QFileInfo` and checks it as a local audio file. Playing the caller's `url` afterwards hands the renderer whatever query or fragment came with it. Instead I build a fresh URL from the file's absolute path and play that. I also want to announce it, so I add a `uriOpened(QUrl)` signal to the class and emit it with the URL actually played. The class documentation for `openUri` should state that a query or fragment is not part of what gets played. Whatever listens to the signal, probably the command-line player, still needs to be wired up there.

I need `<limits>` for `std::numeric_limits`. The helpers belong in the anonymous namespace next to `second`.

Tests should pin down several cases. A Seek with an offset near the qint64 maximum or minimum should land at the end (or move to the next item) and at 0, not jump somewhere random. SetPosition with a huge position on an item without a duration should not wrap. A position of exactly half a second should still round up. An OpenUri whose address carries a query or fragment should play the plain file, and the emitted URL should have neither.